History and trace lines in the debugger disassemble an instruction by reading memory through the bus at the moment the line is shown. If the code has since changed, or the address lies in a device window, the line shows the wrong instruction. Each line should show the words that actually ran.

Right now the Disassembler gets every word through FetchWord, which calls LoadWord on machine_.LocateRead(address_) and moves the address on by 2. A history or trace entry is disassembled long after its step. Self-modifying code, or a debugger edit made in between, changes what the line says. A read in a device window also carries out the device's read action. I want the disassembler to take the words recorded at execution time, up to three from the instruction's address, which is as many as one instruction can use. Any further fetch should fall back to the bus. I don't want to copy the decoding logic into a second path.

ReadFrom therefore stores the start address and a span, and FetchWord indexes it by the uint16 offset from that start divided by 2. When the address wraps below the start, the offset comes out large and fails the size check, so that case reaches the bus. set_address clears the span, so the normal listing keeps reading live memory. The caller has to keep the span alive until the disassembly is done. A test should edit memory after a step and check that the history line still shows the original instruction.